Redaction is slow on long text. Every rule that can only fire on a number still scans each plain piece for an ASCII digit before it runs, and the pieces get re-scanned rule after rule. Digit-free pieces should be skipped quickly. Redaction output must stay exactly the same, because this path runs on every message.

Today redact_text starts with one plain piece covering the text. For each rule it walks the pieces and skips any that is no longer plain, or for which rule.may_give_spans says no. For the number rules that prefilter was needs_digit, which calls has_ascii_digit over the whole stretch. So the same bytes are scanned again by every digit rule, and again after earlier rules split the text. I am turning the digit requirement into data on the rule, a Needs field. That lets redact_text answer it itself. It builds a prefix count of ASCII digits once per call in a scratch vector, then compares the counts at piece.end and piece.begin, which costs constant time per piece. I am not keeping a per-piece flag, because pieces are re-cut after every rule and a prefix count survives any split.

The vector lives in Scratch, so it can be reused instead of allocated each call. It has text.size()+1 entries, with slot 0 set to zero, and empty text should still work. The rule constructor takes the extra Needs argument, and every emplace_back in redaction_rules has to pass it. The old digit rules get Needs::digit plus a prefilter that probably becomes `always`. The header comment on may_give_spans should now cite "@" instead of digits. Tests should pin that cue-based rules still redact when a digit appears after the cue, for example "OTP-4455". They should also pin that text without digits stays untouched.